The printed application has two faults in how it handles grids. First, when a grid has a total for a column the grid doesn't print (the audit total is one case), an extra one-row table with its own caption appears under the grid. That total is already accounted for in the line under the grid, so the extra table repeats it. Second, the ddg and dpcp grids still print their caption and an empty table when their question is answered "No". They should be left out in that case, the same way the form already handles ppp and mem2_5_1. The printout should match what the form actually asks.

The converter builds the HTML layout of each grid from its column descriptions. When it reaches a column that has no width or no title, it skips the column. Before skipping, though, it looks for a total assigned to that column in the grid's footer description, and if it finds one it stores the total's name in `sueltos`. After the grid, the footer line and the note, it writes one small table per stored name. Each of these tables has a caption, taken from `kRotulosTotales` (only `total_aud`, "Auditoria (€)", is listed) or else from the control's label, followed by the value. The result is a loose total hanging below the grid. The line under the grid already covers what the unprinted columns add up to, so this extra table is redundant and makes the printout differ from the form.

I'll drop the mechanism entirely. A column the grid does not print contributes no total either, and a short comment at the `continue` will say why. This removes `sueltos`, the loop that emits the extra tables, and `kRotulosTotales`. I could keep the machinery and just empty the caption map, but that would still print totals under their control labels, which is the fault itself. The footer line driven by `pieDe` is untouched and still follows the grid as before. I do need to check that no other code uses `kRotulosTotales`.

For the second fault, `kGridsDeRespuesta` already maps a grid to the check box of the "No" answer that disables it. When that answer holds and the grid has no rows, the converter leaves the grid out, caption included. The ddg and dpcp grids are disabled by the same kind of answer, and in both cases the check box is `noeranet`. So the fix is two more entries in the map, with no new logic. Because the map is keyed by grid, two grids sharing one check box needs no special handling. A grid with rows should still print even if the box is ticked, because the existing rule only drops grids that are empty.

While in this code I'll tidy how empty tables are handled. Today the page stores a bool `m_nuncaMostrada`, and every table converts it through the small `sinValores` helper. For the grid table, it is also OR-ed with `kNadaSinFilas`. I'll store the resulting `SinValores` value directly, set once per page from `nuncaMostrada`. The two value-grid builders then pass `m_sinValores` as it is. The grid builder picks `SinValores::Nada` when the grid is in `kNadaSinFilas` and otherwise uses the page's value. That gives the same outcome as the OR: Nada when either condition holds, Nota otherwise. The helper and the bool then go away. The default stays `SinValores::Nota`, matching the old default of false.

One edge case: a grid whose only totals belong to unprinted columns now has nothing printed below it apart from the footer line, if that footer line prints at all. I should confirm that for the audit grid the footer line really does show the amount, so the figure is not lost from the printout.

The tests should pin down three things. First, a grid with a total on an unprinted column produces no extra caption or value table; the "Auditoria (€)" caption in particular must not appear on its own. Second, with `noeranet` ticked and no rows, neither ddg nor dpcp (nor their captions) is printed. Third, when those grids have rows, they still print. The test helper that writes applications with several participant companies will probably help check the per-company grids. Existing expectations on empty-table notes should still pass unchanged, which confirms the `SinValores` refactor keeps its behaviour.